The data layers (bars, colour map, values, movement links) still work out their drawing options by reading the main window's toolbar buttons and the options dialog's widgets at draw time. The network layers, the DXF export and the title are moving to a captured description of the view, and the views beside the map are meant to draw from their own. The data layers should follow that same description, so that every view shows the same options for these layers as for the rest, and the drawing code no longer reaches into dialog widgets.

Today `DataLayers::ViewerLayerOptions` takes a `TPalvonViewer*`. It sets Cents, Sel and MovimValues from `w->Down(...)` on the toolbar buttons, false when the pointer is null. When `DlgCfg` exists it also reads DrawNull from the `cbDrawNull` checkbox, sets HideBlocked when `BlockedColor` is `clWhite`, and takes Giros from the first three items of the `cbGiros` list, stopping early if the list holds fewer. The four viewer draw methods, `DrawAtributos`, `DrawMapaColores`, `DrawValue` and `DrawMovimLinks`, each pass `this` in.

The trouble is that these options always come from the live widgets. `DrawLayerSequence` now takes a snapshot with `SnapshotView(target)` and puts it in force with a `TViewScope` while it draws, and `CurrentView()` returns that snapshot when one is in force, or the viewer's own otherwise. The network layers already get their options this way through `LayerOptions`. If the data layers keep reading the toolbar, they can disagree with the rest of the same picture whenever a view beside the map draws with a different snapshot.

So I am replacing the function with `ViewLayerOptions(const TViewSnapshot&)` and having the callers pass `CurrentView()`. I could keep the viewer pointer and check the target inside, but that would be a second place deciding what a view shows. The snapshot is already the one source used by `LayerOptions`, the DXF options and `DrawTitulos`. Cents, Sel and MovimValues now come from `tbCents`, `tbSel` and `tbMovimValues`. The dialog values stay behind a guard, now `view.Options` in place of `DlgCfg`, so a snapshot taken without the dialog keeps the defaults just as before. HideBlocked still compares the blocked colour to `clWhite`. Giros are copied from a fixed array of three. That drops the old check against the list count, so whoever builds the snapshot has to fill those three entries with sensible defaults when the list is shorter; I still need to check that. The includes change to match: `DlgCfg.h`, `QCheckBox` and `QListWidget` go, and `map/ViewSnapshot.h` comes in along with `map/gui/MapLayers.h`, which is probably where `CurrentView()` is declared.

Some cases need care. When no viewer exists, `CurrentView()` returns a default snapshot, and that should give the same all-false options the null pointer gave before. These four methods are reached through `DrawLayerSequence`, so inside it they pick up the snapshot in force, and called outside any scope they fall back to the main window's snapshot. The tooltip and the legend calls (`DrawSymbolo`, `DrawRanges`, `DrawMovRange`) still belong to the viewer and do not change. Any other caller of `ViewerLayerOptions` has to move to the new name; I should search for them.

A test should build snapshots by hand and check the mapping. tbCents, tbSel and tbMovimValues should land in Cents, Sel and MovimValues. With Options false, DrawNull, HideBlocked and Giros should stay at their defaults even if the snapshot's fields are set. With Options true, a white blocked colour should set HideBlocked and a different colour should clear it, and the three Giros should be copied in order. A further check is that while a `TViewScope` is in force, `CurrentView()` returns that snapshot and not the toolbar's state.